The outer rear corner's swing radius is computed by hand in more than one place, both in the right-angle turn guide lines and in the corner road width calculation. These copies could drift apart. It should come from the steady-turn ring alongside its inner and outer radii, so every caller uses one definition.

In rightAngleTurn, each of the five candidate radii gets its guide line from two sources. The rear swing is computed inline as hypot(r + vehicleWidth/2, rearOverhang), and the front swing is taken from steadyTurnRing(v, r).outer. cornerRoadWidthAt repeats the same hypot for its p. Both callers already call steadyTurnRing, and the outer rear corner is part of the same picture of the body sweeping about the turning centre. So I would make it a third field, outerRear, on SweptRing, rather than add a separate helper that callers would have to remember to pair with the ring.

Here I call steadyTurnRing once per radius and read ring.outerRear and ring.outer. The x and y offsets, including the 0.3·s margins, come out numerically the same. The header comment on SweptRing should explain the new field, and cornerRoadWidthAt should switch to it. The steadyTurnRing test should set a rearOverhang and check outerRear. With width 2, radius 3 and rear overhang 3, that is hypot(4, 3) = 5.